A document restored after a crash loses its file format. A UTF-8 file with a byte-order mark and LF line ends comes back, and when saved it is written in some other encoding or with other line ends. The recovery data should remember each document's encoding, line ends and byte-order mark, so a restored text is saved exactly as its file was.

Today a RecoveryDocument holds only the path and the disk size and mtime. Nothing says how the text was encoded on disk. When an orphan is restored, the document probably falls back to a default or guessed format, and saving the restored text can rewrite the file in a different encoding or with CRLF instead of LF. I am adding a format field to the struct and including FileFormat for it. I make it an optional, defaulting to none, because recovery files written before this change have no format line, and "unknown" has to stay distinct from any real format. The defaulted operator== picks the field up by itself.

Other parts have to change with it. The header needs a format key that older readers pass over as unknown. Writing a header needs a one-word form of the format, and reading needs to parse it back, with anything unparseable counting as Corrupt. The writer should fill in the document's format, and RestoreDocument should take it. Tests should check that round trips with a format read back exactly, that an old header yields nullopt, that an unknown encoding is reported as corrupt, and that saving a restored BOM/LF file keeps the byte-order mark and the LF line ends.